The player holds its MIDI output open for as long as it runs. A device that accepts one program at a time stays locked even when nothing is playing. The output should be released when playback stops and kept open from one song to the next.

The test helper header declares `ReadLines` and `LogMarkers`. `LogMarkers` keeps every log line that does not begin with a digit, which covers "open <path>", "start", "end" and "stop". Once the fake engine also writes "output opened" and "output closed", those lines would show up as markers and break every test that compares marker lists. I want tests to be able to ask about the output's own events without disturbing the existing ones. So `LogEvents` returns all non-digit lines, and `LogMarkers` filters out lines starting with "output " through a shared `IsOutputLine`. That is better than rewriting each expectation to include the new lines.

`IsOutputLine` is declared in the header because other tests need it. The DLL fixture's `Log()` has to strip these lines, and the test that switches output now expects "output opened" at the head of the second log. A new end-to-end test should pin down the full order: the output opens once for songs a through c, closes after stop, and opens again on play.